When an Axient sample carries RF levels outside the receiver's scale, such as 151, a negative value or a huge number, the channel currently reports zero RF bars. Zero means "no signal", so a garbled reading looks like a lost transmitter and can raise a false alarm. An unreadable level should leave the strength unknown instead. If one of the two antennas has a readable level, that level should still count. The top of the scale should read as the strongest signal. Tests should fix these outcomes.

Today, an existing wire case where neither antenna level can be read expects rfBars of 0, next to rfLevelA and rfLevelB of -1 and rssiDbm of -120. The bars are probably derived from that fallback RSSI, so "unreported" collapses into "no signal". Downstream, a bar count of 0 with a transmitter present is what the severity rules treat as no signal. A count of -1 is "unknown" and raises nothing. So the fix belongs where bars are derived: with no readable level, the bars should stay -1 rather than being read off the placeholder RSSI. I am changing that existing expectation from 0 to -1.

The new case needs to pin the boundaries. A sample with both antennas active and both levels at 151 keeps antenna 3, rfLedsA 31 and quality 5. Its levels become -1, the RSSI stays at -120 and the bars stay -1. When only one level is unreadable (151 beside 050), the readable one still drives the reading: 50 maps to -70 dBm and four bars. A single-antenna sample with -7 and 99999 stays unknown. A level of exactly 150 is inside the scale, gives 30 dBm and five bars, and guards against an off-by-one at the top.

The fuzz harness should enforce the same rule generally. With an antenna active and both levels at -1, rfBars must be -1. The severity and poll tests elsewhere should also confirm that an impossible reading raises nothing, while a real weak one still does.